Ordering a list by a code column does not always match the database's order. Codes longer than eight characters that differ only after the eighth seem to land in the wrong place. The list's first click should keep the database's order for codes of any length.

The existing test for a table of codes covers none longer than seven characters ("H132L10" is the longest). So nothing checks what happens when two codes share their first eight letters and differ only later. I suspect the sort key used for code columns stops at eight characters, or treats them in a way that hides a difference past the eighth. That would let such codes compare equal or out of order against the database collation. The fix should compare the whole code and keep the same folding of case, accents and punctuation rules for every character. Simply raising a length limit would only move the problem further along.

The test then needs codes that tell these cases apart. It should include a bare eight-letter code next to longer codes with the same prefix. It should include upper and lower case variants of the same long code, and a digit versus a longer digit run after the prefix. It also needs a hyphen, an "Ñ" and a digit followed by a letter in the ninth position. The test's existing check, that the first click gives the database order and the second click the reverse, should then pin down the longer codes too.